Only kb forget backs up the knowledge base properly before writing: it refuses to change anything if the backup fails, honours --no-backup, and retires old backups afterwards. kb merge, kb import and kb teach should behave the same way, each refusing with a message that names the command. They should also stop making a backup when they end up writing nothing.

In this file, forget keeps its own backUpOrRefuse. It calls backUpKnowledgeBase on the working directory and the resolved "Base" folder, and records any problem it reports. If no backup comes back, it throws a CurationError ending "nothing removed (with --no-backup, …)". After saving kWords it calls retireOldBackups with the new stamp kept. Merge, import and teach instead call backUpBeforeFirstWrite with feedback.problem at the start. That runs before they know whether anything will be written, and it probably only reports a failure rather than refusing.

I want one shared helper in curation/change_backup, built from forget's logic. It takes the files, the withoutBackup switch and the command's own refusal text, and it returns an optional backup. A second helper retires old backups and does nothing when the optional is empty. Forget then reduces to those two calls and still copies the backup stamp into forgotten.backup. I keep them as two calls rather than one wrapper around the save, because merge saves several lists and the retire step must come after all of them. Merge and teach should back up only once a write is certain, so dry runs and unchanged trees make no backup. Tests should cover four things: a failed backup leaves the knowledge-base files unwritten and shows the command's message; --no-backup writes with no backup and reports none; a dry run makes no backup; and old backups are retired after a real change.